The comment on read_file_into promises one open per read, but a file kept open since the last access is now meant to cost only a stat and one read. The header should state that, so callers reasoning about per-call cost are not misled.

The declaration's comment says the function reads a whole file into `content` with one open and, for a file that does not change meanwhile, one read. It does not cover the case where the file is still open from an earlier call. In that case the work is probably a stat to confirm the file is still the same one, then the read. Blackboard::_read_record leans on this contract for its freshness claim, so its comment has to change in the same way: the file is read every time, and a file kept open costs a stat and one read.

I am only changing the wording. The outcomes `missing`, `directory` and `unreadable`, and the emptied `content`, stay as documented. I still need to check that the implementation matches the new wording. In particular, a file replaced or removed while held open must be noticed, so that an outside edit is still seen at once. A test should pin that down: rewrite or delete the file between two calls, and check that the second call returns the new text or `missing`.